The circuit command builds a netlist from only one output of a PLA file, even when the file has several. I want a joint mode (--joint, as minimize already offers) that minimizes every output together and emits one circuit in which shared products are built once, so multi-output designs come out smaller.

Today CircuitCommand::netlistFor reads the first output of options.files.front(), picks a solution via SolutionFinder, turns it into a MinimizedCover and hands that to NetlistBuilder::build. Nothing in that path knows about other outputs. A JointMinimization already exists for minimize --joint. Rather than looping build over each output, which would duplicate shared terms, I'll add a private jointNetlistFor that netlistFor dispatches to when options.joint is set. It loads all outputs, resolves input names from the first output, and computes cell codes per output. It minimizes them jointly in SOP or POS form, then calls a new NetlistBuilder::buildJoint so that each product is made once.

Edge cases: output names that clash with --names inputs fall back to the defaults, the same way minimize --joint names them. An unproven cover still produces a netlist, with a "not proven minimal" notice. NetlistBuilder needs restructuring away from holding a single cover. Netlist::evaluate should gain an output index. Tests should check each output against its truth table, with the one-output case unchanged.